The shared amplifier state block holds its command ring, filter table, fan tables and band configuration through types that live in the amp and config namespaces. Those types belong with the shared core state. They should be referred to there, so that the block and its users name one home for each type, and config stays a parsing layer.

AmpBlock currently declares its command ring as amp::CommandRing, its filter table as config::FilterTable, and its fan and band vectors with config::FanRow and config::BandConfigRow. Elsewhere the fan table reader, the fan speed logic, the threshold search and the K lookup all spell these as config::FanRow or config::BandConfigRow. So the shared block, which probably sits in core, depends on two outer namespaces for plain data records. I am moving those types into core. The block can then name them unqualified, and every user outside names them core::FanRow, core::BandConfigRow and core::CommandRing.

I am doing the move in one step rather than adding aliases, so no two spellings linger. That means updating the fan table parser, the fan header declarations, SearchTemperatureFromVentola, SearchCambioSoglie_TS, rowK, the band config line struct, the SearchK test and the ring benchmark. Anything else still naming the old places will fail to compile, which finds what is left over. No behaviour changes. The existing tests should pass unchanged apart from their type names, which is what a test should pin down.